After an install or remove job has run, the user can still press Back and return to earlier pages, as if the job could be undone or changed. Once the job has run, the wizard should not allow going back to it. A failed job must still show its reason and stay retryable on the same page.

Today JobPage is an ordinary page. The only guard against going back is in DonePage::initializePage, which disables the Back button by hand, and that runs only once the job has succeeded. I'd rather make JobPage a commit page. Then QWizard stops the user from going back past it, and it shows the CommitButton instead of NextButton while the page is current. I can drop the manual Back disabling in DonePage. The CommitButton needs the same "setup-next" label as Next. LockButtons also has to include CommitButton, or the button stays clickable while the job is running.

The failed-job test currently waits for NextButton to become enabled on kInstallPage. On a commit page that button is hidden, so the test should wait for CommitButton. It should also confirm that after the failure we are still on kInstallPage, and that calling next() again retries the job.